The planet paragraphs (the positive and negative trait texts for the Sun through Pluto) read as if they were written from one template. Too many open with "X is the planet of…" and close on a stock one-line moral tied to the chart, such as "Wherever Jupiter falls in a chart…", "Where Venus stands in a chart…" or "Whatever Saturn's natives earn slowly, they keep." A learner reads these paragraphs one after another, so the repetition stands out and feels mechanical. The prose should vary how paragraphs within the topic begin and end, while the astrological content and tone stay as they are.

The two arrays, PlanetPositiveTraits and PlanetNegativeTraits, each hold ten paragraphs, from the Sun to Pluto. Several of them share a shape. They open with a bare "Saturn is the planet of…" or "Mars is the planet of…" definition, and many close with an added summary line that turns to the chart or to the native: "Mercury shows how its natives think and speak", "Its natives must direct Mars before it directs them", "If Saturn weighs on your chart, you learn its lessons through persistence". Each sentence is fine alone. Read in sequence, the pattern shows, and that is exactly how a learner meets them.

I want a test that enforces variety. For the planets topic it should look at the two trait columns, probably attributes 3 and 4, and gather three phrases per paragraph: the first four words, the last four words, and the first four words of the final sentence. No phrase should appear in more than two paragraphs across those columns. Allowing two leaves room for a deliberate echo, such as a pair of paragraphs opening alike on purpose. Counting through a set per paragraph stops a short text from counting against itself. The same check should run over the sign and house columns, so I make it data-driven with one row per topic. That means the other topics' prose will need a look too.

To fix the planets, I rewrite openings and endings rather than swap a word here and there. "Prudence and caution, patience and responsibility belong to Saturn" and "Mars, the planet of physical force…, gives its natives…" move the subject away from the start of the sentence. The tacked-on morals I either drop, folding their point into the last real sentence (Venus now ends on the arts, fashion or diplomacy, and Jupiter on opening doors and sending help), or recast so the final sentence no longer starts with a shared formula. The alternative the test would also accept is renaming a few words so the four-word windows miss each other. That games the check and leaves the template feel in place, so I don't take it.

The existing sunToSaturnSpeakToTheReaderOnlyAtAFewEnds test constrains where second person may appear among the first seven planets. I keep the "you" endings in the same paragraphs as now: the Moon's closing, the Mars positive closing and the Saturn negative closing. Only the wording changes, for example "Born with a prominent Moon, you feel life first and reason about it afterwards", and no new ones appear in Sun to Saturn. That test still needs to be rerun to confirm it passes.

Tokenisation has edge cases. The word split keeps hyphens and apostrophes, so "well-placed" counts as one word and "well placed" as two. I hyphenate "well-placed" and "well-aspected" consistently. The final sentence is found by splitting on a terminal mark followed by a space, with an optional quote, so a semicolon does not start a new sentence. The Sun's "well configured, it gives warmth and authority" clause therefore stays part of one sentence. Paragraphs whose text does not change, such as Uranus negative, Neptune, Pluto and the Mercury and Venus negatives, I still rewrap so the literal fills each source line evenly. Their content stays identical.

The test should pin down only the repetition limit on openings, closings and final-sentence openings, named in the failure message by the offending phrase. It should not fix exact wording, so later edits to the prose stay free as long as they keep the variety.